The remote API can be reached from a browser, but the rig serves no page of its own, so a browser user has nothing to open. The rig should serve a small web page, GET only, behind the same host and origin checks as the API. Such a page cannot read its HttpOnly session cookie, so it needs to ask whether it is already signed in. It also needs to load the rig's state and then follow the live event stream from exactly that point. A browser's EventSource cannot set a Last-Event-ID header on its first request, so that starting point has to be given another way.

Right now TApiHandler::Handle checks the Host and Origin, then hands the path to MatchApiPath. Anything that is not an API route gets a 404 "unknown path". The session route accepts only POST and DELETE. The rig summary from Read lists the name, version, commandsAllowed, devices and alarms. The events endpoint takes its starting point only from request.LastEventId. That leaves a browser page with three gaps. Nothing serves it. It cannot tell whether its cookie is still good, because the cookie is HttpOnly. And when it reads the rig and then opens an EventSource, it cannot say where the stream should start, so events in between may be lost or repeated.

For serving, I'll have a function outside this file, WebPageFile, take the request path and return an optional response, probably with its content type and policy headers. I call it in Handle after the host and origin checks, so a foreign Host still gets 403. I call it before MatchApiPath, because these files need no token. I considered adding them to the route table, but that table describes API endpoints with methods, sign-in and rate limits, and the page fits none of that. A non-GET request for a page path should get 405 with Allow. The existing 405 branch builds that same response inline, so I'll move it into a MethodNotAllowed helper and use it in both places.

For sign-in state, the session route gains GET in the route table, and Session answers GET with {"signedIn": SignedIn(request)} before it touches any cookie logic. Refusal already lets every Session request past the token check, which is what we want here. But it also counts every Session request against the rate limiter. A page that checks its state on load shouldn't use up the budget that guards signing in. So I'll limit only non-GET session requests, alongside commands.

For the starting point, the rig summary gains lastMessage from rig.NewestMessageNumber(). It also gains eventId, which is options.Events->NextId() - 1, or null when there is no event ring. This works because events are made on the same thread that answers the request. Every event up to that id happened before the answer, and every later one after it. I'll note that in a comment. The events endpoint then reads an optional lastEventId query number with QueryNumber. A malformed value gets a 400, and -1 means the value is absent. The query value is set before the header is handled, so a real Last-Event-ID from a browser reconnect wins, which is right because the header is newer.

Edge cases: page paths such as "/web/", "/web/../api/openapi.json", dotfiles and "/index.html" must not resolve to a file. That is WebPageFile's job, and its matching still needs a close look. POST to "/" must give 405, not 404. A POST with an empty body followed by another request on the same connection must run once and then get its own answer. That depends on the server's body handling and is worth checking alongside this work.

Tests should cover these points. The page files come back with the right content types and a policy without unsafe-inline. Unknown page paths give 404, POST "/" gives 405, and a foreign Host gets 403. GET session reports true with a valid token, and false with a random bearer or with none. The rig summary's lastMessage matches the newest message number, and its eventId matches the ring's last id. The query lastEventId sets where the stream starts, and a bad value gets 400. The OpenAPI description must also list GET for the session path.